When no runtime folder is set, the lock file falls back to the shared /tmp under the bare mutex name. Another user's lock there, or a stale file left behind by one, then collides with this user's lock. The fallback lock should carry the user's own identity so that each user's lock is separate. Locks inside the runtime folder keep their plain name.

Today, when XDG_RUNTIME_DIR is unset, the lock lives in the fallback folder with the same name it would have in the runtime folder. The existing test only checks that DefaultFolder() reports "/tmp" in that case. The runtime folder belongs to one user, so a bare name is enough there. /tmp is shared by everyone, so two users running the program, or a file left by another account, end up on one path. The file would probably not be openable, or it would be mistaken for ours. I plan to add the numeric user id to the file name in the fallback case, giving "/tmp/<name>-<uid>.lock". A per-user subfolder would be the other option, but it would mean creating and checking a directory in a shared place. A suffix on the file name is simpler.

The test should open a real LockFile with XDG_RUNTIME_DIR unset. It should assert IsOpen() and check the exact path including getuid(). It then removes the file so /tmp stays clean and restores the variable. Once the variable is back, it should confirm two things: DefaultFolder() equals the runtime folder again, and a lock there still uses the plain "<name>.lock" with no uid. The name should include the pid so parallel runs do not collide.